Writing and reading unformatted records item by item is slow when a record holds many items, such as large arrays of integers or reals. Every item goes through its own out-of-line call and its own conversion, and reads are taken a piece at a time. I want these transfers to be much faster. The bytes on disk must stay exactly the same: big-endian items between two lengths, even for records far larger than any buffer. A read that runs off the end of a record must still fill the items before the end and leave the rest untouched.

Today `RecordWriter` collects the payload in a `std::string payload_` through `put` overloads defined out of line. Each range is written with a loop that calls `put` once per item. `RecordReader` counts `taken_` bytes and pulls each item through `take(char*, n)`, one call per value. For a record of a hundred thousand words that adds up to a hundred thousand calls, each doing its own growth check and byte swap, and on the read side probably one small stream read per item. The format itself is fine. The cost is in doing everything one item at a time.

On the writer side I want the whole record in one byte buffer: room for the leading length first, then the payload, and then the buffer goes to the unit's stream in one piece. `put` becomes inline and asks `grow(n)` for a pointer to n fresh bytes. The common case is a single comparison of `at_` against `limit_`. Anything slower moves into `make_room`. The buffer is a `detail::RecordBytes` whose new bytes are left uninitialised, so growing it costs no memset. `bytes_` is a reference, meaning the buffer is probably shared and reused from record to record rather than allocated per writer. The constructors must bind it. A record larger than the buffer should not force the buffer to grow without bound. Instead the bytes so far go to the stream, `handed_` counts them, `start_` records the file offset, and `finish` goes back and fills in the leading length once the total is known. Fixed-size items could let me compute the length up front, but strings and loops make the total unknown until the end, so patching it afterwards is the general answer.

For arrays of `float` or `std::int32_t` held in contiguous, sized storage, I add a `WordArray` concept. It lets me grow once and convert in a tight loop with `std::bit_cast` and `store_big_endian`. Other ranges keep the per-item path.

The reader loads the whole record at its first item. After that, `take` is an inline pointer bump inside the buffer, and `take_slowly` handles the first load and the short record. For word arrays, `take_whole` converts everything in one go, but only if the record really holds all of it. If it does not, nothing is taken and no failure is recorded, and I fall back to reading item by item. That matters because a record that ends inside an array must still fill the words before its end and then report the error through `fail`, which keeps the status so that no later item is taken. I also guard `memcpy` against empty spans and views, since their data pointer may be null.

These changes ripple outward. The source file needs `make_room`, `finish`, `load`, `take_slowly`, `fail` and `grow_to`. The writer now pushes large pieces straight into the stream and seeks back, so a flush failure when the unit is cut, a full disk for example, should be reported as itself and not as a failed truncation. That logic lives in the unit handling and still needs a look.

Tests should pin two things. First, a record far longer than any buffer, written between two short ones into a file that previously held more data, comes out byte for byte framed as before and reads back intact. Second, reading twelve words from a 32-byte record gives status 110, fills words 0 through 7, and leaves word 8 unchanged.